The carrier ships and the beam ships each carry their own copy of the same body drawing, 32-draw explosion and hit handling. The carrier's bomb arm, move and draw loops are also written out by hand, and other large enemies probably need the same thing. Every fix has to be made in several places, and copies drift apart. I want this behaviour written once and shared across the large enemies. What each enemy does must not change, including the one real difference: a destroyed carrier stays marked as exploding, while a beam ship is cleared after its explosion.

Right now the carrier file holds the only definition of `large::DrawExplosion`, inside its own `large` namespace block. Each frame it draws every burst sprite, offset by its drift times the frame. It steps `frame` through 0 to 7 and bumps `cycles` on each wrap, and it reports done once `cycles > 3`, which makes 32 draws. The file-local `Draw(CarrierKind)` calls it while `exploding > 0`. When it finishes, it zeroes `frame` and `cycles` and parks the record but leaves `exploding` set, which the stage scripts read as "destroyed". Otherwise it blits the body from `kind.body` using `bodyW`/`bodyH`. `Hit` sets `exploding = 1` and plays `BlastSound`. The beam ship file has nearly the same `Draw`, except that it also clears `exploding`, and its kinds carry their own `bursts` span.

The two copies differ only in the body picture, its size, the burst table and that one flag. So I am putting those five things into a small value, `large::Look`, and writing one `large::Draw(state, look)` and one `large::Hit(state)` in the shared large-enemy code. The boolean in `Look` says whether `exploding` survives the end of the explosion. It is true for all four carriers and false for the beam ships. I considered keeping a per-file `Draw` that wraps a shared explosion routine. That would still repeat the body blit and the park and reset logic, and that logic is exactly where the two files already differ. A single routine with a flag states the difference openly. `CarrierKind` keeps its `entryOffset` and script, and the public `CarrierDraw`/`CarrierHit` entry points stay as thin forwarders, so callers need no change. Once `Hit` moves out, this file no longer needs `elSound` or `sounds.h`.

The same pass covers the bombs. The beam ship file's private `Offset` struct moves into `large` so that the carrier's start points can become one offset table instead of two parallel X/Y arrays. `CarrierBombFire`, `CarrierBombMove` and `CarrierBombDraw` in the missile file become calls to shared arm, move and draw helpers. Movement stays caller-supplied as a lambda that keeps each slot's `BombDriftY`, and the caller also supplies a "left the field" test.

There are several edge cases to protect. The shared arm routine must keep the odd rule that all four bombs snap back to their start whenever any slot was free, and do nothing when none was. The old move loop also parked a bomb on `BulletClear == 1` and called `TouchesShip` with `Shot20Box` without taking points. The new lambda only supplies the x-bound test, so I need to check that the shared move helper still does both of those things. The old draw loop animated every slot, free ones included, and wrapped at `BombCells`. For explosions, the carrier must still zero `frame` and `cycles` before parking, so the next spawn starts a fresh explosion.

The beam ship kinds need their initializers rewritten to nest the `Look`. Their `Draw`/`Hit` wrappers also go over to the shared versions, and that file drops its sound includes too. Any other large enemy with a hand-rolled copy probably needs the same treatment, which I still need to check across the project.

A test should drive an exploding carrier and an exploding beam ship through their draws. It should show the record parked after exactly 32 draws, not 31, with `frame` and `cycles` back at zero. `exploding` should still be set for the carrier and cleared for the beam ship. `Hit` should set `exploding` to 1 and play the blast sound once. For the bombs, the test should check that firing with one free slot resets all four positions to the carrier plus the pattern, and that firing with none free leaves them alone. It should also confirm that `BulletClear` still parks flying bombs.